The notifications screen gives no clear feedback while its first page loads, and a failed first fetch is a dead end. While the initial fetch is pending, the screen should show a placeholder skeleton of notification rows. If the first page fails, it should show a "Couldn't Load" view with the server's error message and a Retry button that runs the fetch again and, on success, shows the loaded list. Both states need test coverage and screenshots, so the loading and error experience can be checked against the rest of the app and does not regress.

Today the test helper `show` sets up the service double, builds the store and `NotificationsContent`, shows the widget, and then always blocks with QTRY_VERIFY until the store's resource state stops loading. So every test only sees the screen after the first fetch has finished. The loading state itself cannot be observed, and the error path for the very first page is never exercised. The existing tests cover empty states, sections, paging and the paging error banner, but nothing covers what the user sees before any data exists.

What I want is for the content's load-state host to drive three visible states: Loading, Error and Loaded. The content exposes it through `loadState()`, with `stateKind()` and `currentView()`. During Loading it should host a skeleton widget, a fake list with a fixed number of placeholder rows. During Error it should host a `ContentUnavailableView` titled "Couldn't Load", with the GraphQL error message as its description and a Retry button. Retry should re-issue the fetch through the store. Putting the skeleton in its own widget type lets the test find it with findChild and check its row count against a constant the skeleton itself defines, so the test does not hard-code a number. That widget and its header have to exist, and `NotificationsContent` has to wire the store's loading and error states into the load-state host. I still need to check how the store reports a first-page failure as opposed to a later-page failure, so the banner test keeps behaving as it does now.

To observe Loading deterministically, `show` needs an opt-out from the wait. I'll add a `waitForLoad` parameter that defaults to true, so every existing caller keeps its behaviour and only the new loading test passes false. An alternative would be a separate helper, but a defaulted flag keeps the setup in one place.

To hold the first fetch open, I'll use the service double's failure hook with only a `delay` of 300 ms, applied once. I'm assuming a Failure with no error fields just delays the response and does not fail it. Right after `show` returns, the state should be Loading with the skeleton present. The test then waits for Loaded, so nothing leaks into cleanup while a request is still in flight. One risk is that the first request might complete synchronously before `show` returns, but the delay should rule that out.

For the error test, I'll inject one GraphQL error, "Inbox unavailable", with a count of 1, and let `show` wait normally. The resource should stop loading in an error state. The test checks the Error kind, casts `currentView()` to `ContentUnavailableView`, and compares the title and the optional description. It then finds the Retry push button by its text, not by its position, so the layout can change freely. After the click the test waits for Loaded, because the failure applied only once and the second fetch succeeds. Finally it asserts that the double recorded exactly two FetchUserNotifications requests. That proves Retry fires one new request and that nothing refetches on its own.

Both tests save screenshots, "notifications-loading" and "notifications-error", taken while each state is on screen, so the visuals can be reviewed next to the other notification screenshots.